Several test files give their file-local helpers and constants generic names, such as the Enter key code in the paper-controls tests. These probably clash with names declared elsewhere, or with each other when test sources are compiled together. Each file's local names should be distinct so the tests build cleanly, without changing any test's behaviour.

In the paper-controls test, an anonymous-namespace constant `kKeyEnter`, set to 13, is passed to `Key()` twice in `TheReadAndTheApplyCarryTheLayerIndex`. Other test files have the same kind of generic local names: `PixelAt`, `kGround`, `kGreen` and `kFill`. A name like `kKeyEnter` reads like a project-wide key constant, so it probably collides with a declaration of that name reachable from this file, or with another test's local when sources are merged into one translation unit. An anonymous namespace does not help in either case, because both names are visible at the point of use. I still need to confirm which clash it is.

I could wrap each file's helpers in its own named namespace, or take these files out of any combined build. Renaming is smaller and keeps every test self-contained, so I rename the constant to `kEnterKey` and keep its type and its value of 13. Both call sites must use the new name, and I need to search the file for any other use of the old one. The related files get the same treatment with more specific names. No test logic changes, so the check is that the build succeeds and the existing assertions pass as they do now.